The watchdog render benchmarks each carry their own copy of the same frame-rendering loop. That loop allocates a 150x50 buffer, resets it each iteration, builds a frame, renders the widget focused and keeps the buffer from being optimised away. If the screen size or render call ever changes, every copy has to be edited by hand, and the benchmarks could quietly drift apart and stop measuring the same thing. I want these render benchmarks to share one definition of "render frames for as long as the benchmark runs", with unchanged behaviour and unchanged results.

BM_WatchdogRender and BM_WatchdogRenderColoured both fill a widget with log lines. After that, each repeats the same measured block: a tui::Buffer over a 150x50 Rect, then per iteration buffer.reset(), a fresh tui::Frame, widget->render(frame, buffer.area(), true, 0) and benchmark::DoNotOptimize(buffer). Only the setup differs between them. The first uses N plain lines per log. The second switches between coloured and plain lines. The timed part is copied word for word.

I'll move that loop into a free function that takes the benchmark::State and a WatchdogWidget reference. Each benchmark then dereferences its widget pointer and calls it. A reference fits better than the smart pointer because the helper doesn't own or outlive the widget. I could also have wrapped the whole benchmark in a template or fixture, but the setups really are different, so sharing only the render loop keeps things simple. The helper must be defined before its first use. Its buffer must still be built outside the `for (auto _ : state)` loop so that allocation stays out of the timing, and reset() must stay inside the loop. BM_WatchdogUnderLoad probably doesn't render this way, but I should check it and any other benchmark in the file for the same loop.

No new test is needed. The benchmarks should still register with the same arguments and units and run as before. Their per-frame timings should be comparable with earlier runs, since the measured work is identical.